The dictionary builder always writes straight to the real disk and reads word lists with its own file stream, so it cannot be run against an in-memory or failing file system. Building a dictionary should go through the caller's file-system abstraction so tests can use a fake one and write and read failures can be injected.

Right now buildMainDictionary makes its own RealFileSystem just to hand it to fs::replaceFile. buildMainDictionaryFromList opens the list with std::ifstream and splits it with std::getline. So a caller has no way to put a memory or failing backend under either function. I'm making both take an fs::FileSystem& as the first parameter. The list reader will call files.readFile and split the bytes on '\n' by hand. It keeps the existing handling: drop a trailing '\r', skip empty lines. A last line without a newline still counts as a word, and a final newline doesn't add an empty entry. A failed read will now pass through the status code from readFile instead of always returning NotFound. That needs a look wherever callers depend on the code.

Every caller has to change. In this spell check dialog test, the spell-as-you-type test, the dict builder tests and the buildFixture helper, I'll create a RealFileSystem and pass it in. The builder then no longer needs <fstream>, real_file_system.h or dict_file.h. The existing builder tests should still pass against the real disk. A later test could use a memory backend to pin down CRLF handling and error propagation.